Starting a game from a game directory gives no way to pass command-line arguments to the game process. Only the environment can be adjusted. Callers, and tests in particular, need to launch the game with specific arguments so they can exercise different startup modes.

Right now the directory-based GameProcess constructor builds its GameCommand through the helper commandIn. That helper fills in the working directory from directory.path(), starts from directory.gameEnvironment(), and overlays extraEnvironment. It never touches command.arguments, so nothing launched this way can receive arguments. Callers who need arguments have to build a GameCommand by hand and repeat the directory and environment setup. A more direct route is to add an arguments vector to both commandIn and the constructor and copy it into command.arguments. The delegation to GameProcess(const GameCommand&) already handles the rest.

The header declaration has to change as well. It may be worth giving the new parameter a default of an empty vector so existing call sites keep compiling, and I still need to check those call sites. An empty vector should behave as it does today. A test should start a process with a few arguments, including ones that contain spaces, and confirm the game receives them in order and unchanged.